The voucher entry screen defines the columns of its lists inside the window's constructor: the voucher header, its booked items, the agenda slots, the payment plans and the payment lines. The same is true of how a fresh header or item row is filled and how a booked item is written into the item list. None of this can be exercised or reused without building the whole window. I want these column layouts and row-filling rules kept with the widget-free voucher rules. That way they can be tested on their own, and the window only wires them up.

Today the TfFicha constructor declares every field of cdsCad and cdsICad inline. For cdsCad that includes the non-persistent "carteira" text column that is read but never written, and the select that opens the header empty with "where id = -1". For cdsICad it builds the lookup columns with a local lambda that fills a db::FieldDef by hand. The agenda, plan and payment-line sets are presumably declared the same way further down. That is the rest of the constructor, which I still need to go through. The Ficha namespace already holds the voucher as a plain value, the entry rules and the SQL the screen reads with, so the column layouts are the piece still tied to the window.

I will give Ficha one free function per list. Each takes the db::RowSet (or sets) it declares into, so the window passes its members and nothing in Ficha touches a widget. For lookup columns I will use the shared db::lookupField helper instead of copying the lambda. The clinic-case screen is switching to the same helper, which keeps one way of building a lookup FieldDef across the project. One thing needs a look: the lambda in TfFicha set a size for its text lookups, and I want the helper's default to match it. The payment line's "nomeplano" gets an explicit 60.

The item declaration takes the services set as a pointer. When it is null, the "procedimento" and "descricao" lookups are skipped. The "dthinicial" lookup against the agenda set is always added. This lets a caller or a test declare items without a services list. The header keeps its key fields ("id", "empresa") flagged, along with the items' "id", "atendimento" and "empresa". It also keeps the Integer, Currency, Memo and DateTime types exactly as the constructor had them.

Beyond the declarations, I am also moving the small rules around new rows. A new header gets zero in "status", "agenda", "parceiro" and "servico", and empty Currency in "valor", "comissao" and "total". A new item gets an id one past the list's current maximum, or 1 when max() comes back null on an empty list. It also gets "atendimento" set to -1 as a placeholder, and the company in both "empresa" and "empatendimento". Writing a Ficha::Item copies agenda, partner, service, both physicians and the three amounts. It does not copy dthinicial, because that value is shown only through the lookup.

The window then has to call these functions instead of declaring fields itself. The same cleanup removes its pedidoDe conversion and adds a "plano" member to Ficha::Voucher, defaulting to Pagamento::PlanoDinheiro. That moves the voucher closer to the one value entry, payment and issue all take. cdsPagamento also drops out of the connection loop, so I need to check that nothing still expects it to query the database. The header comment of the namespace should mention that it now carries the list columns too.

A test should declare each list on bare RowSets and check three things: the field names, types, key flags and sizes; that "carteira" is non-persistent; and that the item lookups appear or not depending on whether services are passed. It should check the new-item id on an empty list (1) and after existing rows (max + 1), and the placeholder values. Finally, it should check that writing an Item puts each member in its column.